Each program in the system starts by reading its command line, answering help or usage errors, and then checking whether it may use its data folder. Today every program writes these steps out by hand, and the rirazozadez main does it in its own way: its own help and error printing, and its own refusal message. The order of these steps, the status codes and the wording of a refusal should be the same in every program, and a future fix should apply to all of them at once.

At the moment the main function calls vorlang::parse_command_line with the arguments and HOME. It prints help_text to stdout and returns 0 on HelpAsked. On UsageError it prints usage_text, then "rirazozadez: error: …", and returns 2. Only after that does it ask platforms::own_data_dir_refusal, printing the reason and returning 1. The fetchery setup and sonatel run_command each have their own copy of parse, answer and refuse, with the program name typed into the message. I want one shared support::read_command_line. It parses with the given parser, lets ArgumentParser::answer handle help and usage errors, and only then calls a DataFolderRefusal. The refusal receives the good ParsedArguments and is reported as "<program>: <why>" using the program name the parser holds. The result is either the ParsedArguments to run with or a status: 0, 2 or 1.

For this main, parse_command_line bundles parsing together with building Options, so I'm splitting options_from out of it. Main can then hand the parsed arguments to options_from along with home. parse_command_line remains and now delegates to options_from. The refusal lambda ignores its argument. One thing to check is that the help and usage text from ArgumentParser::answer match what help_text and usage_text used to print. The test should confirm four things: help exits 0 and never consults the refusal, a bad flag exits 2 with the usage text and also skips the refusal, a refusal exits 1 with "tool: refused" after it has seen the parsed values, and no refusal returns the arguments unchanged.